The storyboard export tests are slow and spread thin. They export 96×72 pictures with 80 frames and use several separate fixtures for what is one geometry story: cell size, columns, trimming and scaling. Many assertions repeat what the description-record, import and write tests already check: round-trips through the `.qsb`, over-long names, sheet sizes, 24-bit output and full summaries. I want the export suite to keep each behaviour it alone is responsible for, with small inputs and fewer repeated checks. It should then stay quick and easy to read, and a failure should point at export code.

The export suite today starts with `UnchangedGeometryCopiesEveryFrameIndexForIndex`, which loads 96×72 frames in 8 directions of 10 and compares all 80 cells, the black grid, the palette and both palette files. Three more tests follow, each with its own `load`. One covers larger and smaller cells on 96×72 frames. One covers extra and missing columns, and it reloads the `.qsb` each time to count frames. The last covers trimming, and it first proves byte for byte that a trim rectangle equal to the cell changes nothing. The civilization, leader-head, refusal and new-storyboard tests also carry checks that are not really about export: the `.pal` with the scheme's colours, a 24-bit leader sheet read through `getPixelColor`, the existence of `Unit.qsb`, the name-too-long refusal, `NewStoryboard` failing in a missing folder, and full summaries of `Empty.qsb` and `Head.qsb`.

The geometry tests can share one small animation. I will merge them into `CellSizeColumnsTrimmingAndScaling` on `load(10, 8, 3, 4)`. A 14×11 cell must centre frame 5 two pixels right and one down on `kTransparentIndex`. A 4×3 cell must crop the top-left of frame 6. Then, at 10×8, 6 columns and 2 columns must keep each row starting at its direction's first frame, fill the extra cells with transparent, and drop frames past the edge. After that I set `framesPerDirection` back to 4 and turn trimming on. The summary then becomes "Unit: sheet 25x16, cells 5x4, 3 x 4, speed 90, offset 35,45, …", that is, 4 columns of 5 plus grid lines and 3 rows of 4. All 12 cells are compared against the cropped frames. The scaled-then-cropped part carries on with the same grid, so its expected cell at row 1, column 1 is frame 5, no longer frame 3.

Sharing one body brings an edge case. The `expected` vector from the centring check is reused in the scaling section, so it must be cleared before use, not redeclared. The settings also build up from step to step. Frame width and height have to be reset to 10×8 before the column loop, and `framesPerDirection` has to go back to 4 before trimming. Otherwise the summary and the cell positions will not match what I assert.

Most of the checks I drop are probably held elsewhere. The record test still checks the 63/64-character name limit through `makeStoryboardInfo`. The import test still covers the 24-bit BMP sheet. The `.qsb` frame count and the reloads after writing belong to the loader, not to export. In the civilization test, the thing that matters is that the civilization's colours stay out of the sheet and out of `Unit_Default.pal`, so only that stays. The leader-head test keeps its summary and palette file, and loses `colorDepth = 1` and the 24-bit readback. The refusal test absorbs the "cannot create" case with `framesPerDirection = 2` and a target in a missing folder. It still requires the message `IDS_STORYBOARD_CANNOT_CREATE`, no notices, and no folder left behind. The `NewStoryboard` half of that case goes.

Once `getPixelColor` is no longer used, the `core/bitmap_ops.h` include is probably unneeded. `nearestPaletteIndex` has to be checked too, though the grid-colour assertion that used it is among the checks I drop. I need to confirm that the file still compiles with the include removed. In the new-storyboard test I keep the `_Default` palette expectations and the `Head.act`/`Head_Default.act` comparison. The lookup-order note about `Empty.act` and the two summaries go.

The merged test must still pin down the behaviours export alone owns. These are centring on the transparent index for a larger cell and a top-left crop for a smaller one. Extra columns must be transparent and missing ones lost, with each row keyed to its direction. Trimming must move the offsets by the trim origin, to 35,45, and shrink the sheet accordingly. Scaling must come before cropping. With 10×8 frames these comparisons cost little, yet every cell assertion still compares whole cells.